The `purchasing-db check` command opens the database as a writer. It switches a SQLite file to WAL, may write a missing ledger state row, and cannot run on a file in a folder the user cannot write to. It also reads documents and ledger in separate statements, so a posting committed partway through shows up as a false difference. I want `check` to open the database for reading only, leave the database untouched, and read everything from one consistent snapshot.

Today `runCheck` opens the database through the same `open` path every tool command uses. `applySessionSettings` runs `PRAGMA journal_mode=WAL` on SQLite, which writes to the file and needs a writable folder. `checkLedger` reads documents and ledger with separate statements and no surrounding transaction, so each statement can see a different committed state. I need a reading mode on `Database`. I want it to stay a single `open` code path, so `openForReading` only sets a pending flag, and `open` takes that flag into `m_readOnly` after its `close()`. `close()` resets the flag again. On SQLite a reader opens with QSQLITE_OPEN_READONLY and skips the journal-mode pragma. On PostgreSQL it sets `default_transaction_read_only`.

One edge case needs care: a WAL file that no other connection has open, in an unwritable folder. SQLite cannot create the -shm file there, so the first query fails. If neither -wal nor -shm exists, nobody is writing, and reopening as an immutable URI is sound. For the snapshot I'm adding `startReadTransaction` and a `ReadSnapshot` guard, backed by a dialect `beginReadStatement`. That is REPEATABLE READ on PostgreSQL and a deferred transaction on SQLite. The guard does nothing inside an existing transaction and ends its own with rollback. `checkLedger` also takes one, so it gets the snapshot whichever way it is called. The ledger check should read LAST_YYMM directly rather than through a helper that might write. Tests should cover a check on a read-only copy, that the journal mode is unchanged afterwards, and that writes are refused.